On high-DPI or scaled displays, the picture areas draw their content at logical-pixel resolution, so plots and the equation look blurry next to the crisp controls. The drawing should be as sharp as the rest of the window at any screen scale. Fonts should keep their logical size.

Today PictureBox keeps a QImage whose size is the widget's size in logical pixels. BlankImage makes it that size, and FitImage only compares image_.size() to size(). On a screen with a device pixel ratio above one, Qt upscales that image when painting, which is the blur. The fix is to allocate the image at logical size times devicePixelRatioF() and set its device pixel ratio. Then painting on it still uses logical coordinates, and callers keep drawing as before. The dots per meter stay at 96 dpi of logical pixels, so point sizes map to the same logical sizes. I am not scaling every drawing call by hand.

FitImage must now refit when either the logical size or the ratio changes, for example when the window moves to another screen. So it compares deviceIndependentSize() and devicePixelRatio(). The old content is copied at the same logical position and is resampled until it is redrawn. The header comments for Image() and FitImage need to say that the image is in device pixels. Anything reading Image() pixel by pixel, such as saving or comparing the picture, probably needs a look for the changed size. A test should set a ratio of 2 and check that Image() has twice the logical size in each dimension and that drawn content lands at the right logical place.